The touch-release test program starts sending pointer input after a fixed 300 ms delay. On X11, especially in a VM on a loaded host, the window may not be mapped yet at that point, so early touches are lost and the test fails at random. It should wait until the window can actually receive touches before it begins.

Today main parses the file, width and height, sleeps 300 ms with SDL_Delay, pumps events, and then flushes the queue with SDL_FlushEvents. That assumes 300 ms is enough for the window to be on screen. On X11 a window only receives input once it is mapped, and the first SDL_WINDOWEVENT_EXPOSED is the sign of that. When the host is busy, mapping can take well over 300 ms. I will wait for that first expose, polling with SDL_WaitEventTimeout in short steps and checking against a deadline with SDL_TICKS_PASSED so tick wraparound does no harm. The wait is capped at 10 seconds, so a missing expose delays the test but cannot hang it.

I only do this when SDL_GetCurrentVideoDriver() reports "x11". Other drivers probably do not send an equivalent expose that I can rely on, so they keep the plain delay. Raising the fixed delay for everyone would only slow every run and still race. The 300 ms delay stays after the wait so the frame has time to reach the screen. The later flush clears whatever events pile up while waiting.